Two ordering files each keep their own private copy of the same byte-wise string comparison. One is named `bytes` and the other `byte_order`. They must stay identical so that timeline event ordering and report ordering agree on how paths and event ids sort. One shared definition should replace the duplicates, so the two can't drift apart.

In this file, a file-local helper `bytes` turns `std::string_view::compare` into a `std::weak_ordering`. Its comment notes that char_traits<char> compares as unsigned char, so UTF-8 sorts by code point. `EventOrderView::path_order` and `id_order` use it on `relative_path` and `event_id`. Another file has an identical helper called `byte_order` in its anonymous namespace. Keeping two copies is exactly how the event and report orderings could quietly diverge.

I'll move one inline `byte_order` into the shared ordering header, next to `type_rank`. It belongs there because both users already rely on that header's ordering helpers. The header then needs `<string_view>`. The comment about unsigned char and UTF-8 goes with it so the rationale isn't lost. Both local copies get deleted, and this file calls `byte_order`. I'd prefer this to keeping `bytes` as a wrapper, since a second name invites a second definition. Behaviour is unchanged. A test should pin that a path or id containing a byte ≥ 0x80 sorts after ASCII, and that equal strings compare equivalent.